The mount tests always launch the worker with only its state folder, so a test cannot run the worker with extra command-line options. We need to check that changing a folder's pin state starts a pass even when the worker runs without any folder watches. Without that, nothing shows that the mount itself tells the worker about pin changes rather than depending on a watch.

Right now `WorkerProcess` spawns `VOSTAL_FUSE_WORKER` with a fixed `argv` array: the program path, the state folder and a terminating null. The fixture's `start()` builds it from `config.state_folder` alone. So there is no way to hand the worker a flag such as `--no-watches`. The test I want needs exactly that: it puts a file under "pinned", starts the worker with watches off, then sets `user.vostal.pin` to pinned and back to unpinned. Each time it expects the content state to move between "whole" and "none" within `kUnasked`. That only passes if the pin reaches the worker through the mount and not through a watch on the folder. I still need to check that the worker actually accepts `--no-watches`.

I'll give the constructor an options vector defaulting to empty, and build a `std::vector<char*>` from program, folder, each option's `data()`, then nullptr. The vector is taken by value, so the strings outlive the `posix_spawn` call and their buffers are writable, as `char*` needs. With no options the argv is the same as today, so existing tests don't change. I'll mark the constructor `explicit`, since it now has a defaulted second parameter and a path shouldn't convert into a worker by accident. `start()` takes the same optional vector and moves it through, so existing callers that pass nothing keep working.